When a watched port is lost and another port is later opened under the same index, a status query that was already on its way to the monitor still carries a reference for the old port. The monitor then gives that reference back to the new port and breaks its count. Each carried reference has to stay tied to the opening it was taken on. Two requests also misreport their outcome. A reset whose post to the monitor fails should succeed and be reported through the status-timeout signal. A stop should succeed once the port is found watched.

Today GetPrinterStatusRequest, and UpdatePrinterStatusRequest when it has to open the port itself, post MONITOR_QUERY_STATUS with the index and kQueryCarriesReference in wParam, and nothing that names the opening. On the monitor side, GiveBackCarried looks the index up, decrements refsInTransit and releases a reference. Lost-port handling now keeps a lost index reserved while clients hold it and writes off the references in transit. Once those clients close, though, the index can be handed to a fresh opening. A query still sitting in the queue would then adopt and release a reference on a port it never referenced. The index alone cannot tell two openings apart.

Each opening now gets an openNumber from OpenPort, so I carry it in bits 32 and up of wParam, at kCarriedOpenShift. The static_assert on WPARAM's width guards that. The monitor compares it before adopting. I prefer this to trusting refsInTransit being non-zero, because a new opening can have its own queries in transit, and that counter would happily accept the stale one. For this I need the record right after OpenForMonitor. In GetPrinterStatusRequest I look it up once and fail if it is missing, instead of posting a reference I cannot stamp. Afterwards I increment refsInTransit on that same record, with no second lookup. In UpdatePrinterStatusRequest the handed flag is only set when the record is found, so a missing record posts no carried reference. The later FindPort for jobActive stays as it is.

The outcome changes are separate. In ResetPrinterRequest, a failed post to the monitor currently returns FALSE. But the caller handed over a valid request, and the real problem is that the monitor never sent the reset. So I signal g_hStatusTimeoutEvent, the way a reset the monitor could not send is reported, and leave the result alone. openedHere stays true on that path, so the port is still closed locally. In StopPortMonitorRequest the request counts as done once g_byMonitoredPort is found open, so I ignore the result of PostToMonitor and return TRUE.

Tests should cover a lost port whose index is reused. A query queued with the old open number must leave the new opening's refCount and refsInTransit untouched, both when served and when EndNow drains the queue. They should also check that a normal query on an already-watched port still gives its reference back. Finally, with the post forced to fail, reset should return TRUE and signal the timeout event, and stop should return TRUE while an unwatched port still returns FALSE.